Dialog title bars still get cut off under some window managers. With openbox, the "Input Required" text prompt opens too narrow, and its caption is truncated in the title bar. Today the width is worked out only from the Qt style's idea of the title bar. The real title bar is drawn by the window manager, which often uses a larger font and wider buttons than the style. Every prompt and message box should open wide enough to show its whole caption under such window managers. The text-input prompt in particular must not be clipped.

Right now `captionWidth` adds up three things: the caption's width in the window font made bold, the room the style's title bar keeps around its label for the icon and the minimise, maximise and close buttons (`probe - label`), and 8 pixels. That total is enough for the style's own title bar. The bar on screen, though, is drawn by the window manager. Its face is often larger and its buttons wider, so under openbox "Input Required" is still cut. I will grow the estimate in two ways. The caption text gets half its width again. The button room becomes at least five bar heights, taking whichever is larger of that and what the style reports. This over-allows rather than trying to ask the window manager, which Qt cannot do portably.

The second problem is in `askText`. Calling `setMinimumWidth` on the QInputDialog probably does not stick, because the dialog builds its layout only as it is shown, and that layout then sets the minimum and maximum size. Instead I will find the dialog's QLineEdit and set its minimum width to the caption width minus the style's left and right layout margins (`PM_LayoutLeftMargin` plus `PM_LayoutRightMargin`). The layout then carries that width up to the dialog by itself. If no line edit is found, I fall back to setting the minimum width on the dialog as before. The message-box path is probably unaffected, but I still need to check how `keepCaptionWhole` uses `captionWidth`, since it picks up the larger margin too. The new code needs `<QLayout>` and `<algorithm>` for `std::max`.

The existing test that titles are shown whole checks the style's caption room against the bold text width. It should also assert that each dialog's width is at least `captionWidth` for its title, which covers the input box after it has been laid out on show. That requires `captionWidth` to be callable from the test.